There is no way to learn which marks a talk text holds, and where they stand, without actually typing it out in a dialogue, which shows portraits, waits and gives objects along the way. I want a read-only listing of a text's marks in order, each with its letters, its number and its offset, exactly as the typing meets them, so texts can be checked ahead of time.

Right now the marks are only understood while the typing runs, inside Element() and Mark(). Each mark has its own byte width and digit count, a CR LF, a double space or a byte below 26 or from 127 up takes two bytes, and "/oo" ends the text. Driving the real typing just to list marks would bring its side effects with it, so I will add a separate scan in the dialogue code. It copies the first kTalkBufferBytes of the text, pads it with kTalkTextPad zero bytes so digits at the end read zeros as the typing does, and steps over the same widths. It stops at "/oo". A '/' that starts no known mark counts as one character.

Keeping the scan in step with the typing is the risk, so the test does two things. In the existing loop over every mark case, I append "/oo" to each case's text and expect the last mark to be "oo" at exactly the text's length. That only holds if the scan steps over the same bytes as the typing. A fixed text then pins the harder points. A '/' that is the second byte of "\xA4/" starts no mark, so the first "g" sits at offset 7. The numbers read are 12, 60, 3, 42 for "/f 42 " and 0 for "oo". Nothing after "/oo" is read, so there are five marks in all.